Several functions in this PLX local-space module are wrapped to a narrower line width than the project's current formatting style. Examples are the `local_window` and `local_block` signatures, the `MRZ_PLX_LOCAL_ACCESS` macro, and the VPD-read acknowledge error call. Running the formatter over the tree therefore reformats them, which adds noise to unrelated reviews and makes style checks fail. The file should match the current style, along with the other sources that share it. Behaviour, error messages and exported functions must stay exactly as they are.

Today a few spots in this file break lines earlier than the configured style allows. The `local_window` signature puts `uint64_t bytes` on the continuation line, even though it fits on the first. `local_block` does the same with `uint32_t bytes`. The `MRZ_PLX_LOCAL_ACCESS` macro passes the lambda to `local_access<uint##bits##_t>` as a separate argument line, with its body indented far to the right. The acknowledge-failure path in `PLX_EEPROM_VPD_Read32` opens `PlxRecordError(` on its own line and moves the format string down. None of this is wrong for the compiler. It is simply what a formatter produces at a smaller column limit. Probably the limit was raised and these lines were never reflowed.

I want these lines in the shape the formatter would produce now, so that a formatting pass over the file is a no-op. Hand-tuning the wrapping is the obvious alternative, but it would drift again on the next run. Exempting the macro from formatting would work too, but it would leave the file inconsistent with everything around it. So I let the current style decide. The signature parameters pack onto the first line as far as they fit. The lambda goes inline after `local_addr,` with its body at normal indent. The `PlxRecordError` call keeps the whole literal on the opening line, with the pointer argument aligned under it.

The macro needs the most care. Every line except the last ends in a backslash, and the continuation markers are column-aligned. Once the longest line grows, the whole trailing column of backslashes moves right, so each line of the macro changes even where its content does not. I have to make sure no line loses its backslash. One missing backslash would silently cut the definition short, and the `MRZ_PLX_LOCAL_ACCESS(8)` and `(16)` expansions would then fail to compile. The `"PLX_ReadAddrLocal" #bits` and `"PLX_WriteAddrLocal" #bits` stringisation must stay untouched, because those names reach `local_access` as the function label.

The same limit applies elsewhere, so other sources need the same treatment. Examples are the `XIL_DMAReadBlock` error call and the `XIL_DMARdWrBlock` signature. The open and close paths have `PLX_DeviceOpen`, `PLX_DeviceOpenBySlot`, `PLX_DeviceClose` and the `P9050_Open`/`P9054_Open` signatures. The WDC layer has `read_addr`, `block_access`, and the `WDC_ReadAddrBlock` and `WDC_IntEnable` declarations, plus comment alignment in `WdcResourceItem`. A stray blank line before the anonymous namespace closes also goes. Doing all of these together keeps one clean formatting step instead of piecemeal churn.

Some edge cases need attention. Format strings built from adjacent literals with `PRIX32`, `PRIx32` or `PRId32` may be rejoined or split at different points. Concatenation makes that harmless, but I will check that no literal text changes. The misspelt "Card Nmuber" stays as it is, since this is not a content change. The same goes for every message passed to `PlxRecordError`, because callers or logs may match on them. Where a line becomes too long, as in the byte-assembly expression in `XIL_DMARdWrBlock` or the ternary in `read_addr`, the formatter breaks after the `=`. The expression itself stays identical.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds with every macro expansion intact. The existing tests for local reads and writes, block transfers and the VPD read should still pass unchanged. A formatter check over these files should also report nothing to change. If the project runs such a check in its build, that check is the real guard against this drifting again.